The GUI's Annuler button only undoes a renaming made in the current session, and it forgets that renaming after a restart. Undo should come from each folder's journal, kept where the command line keeps its journals, whichever program made the renaming. Journals left beside the settings by an earlier version should move there. A renaming that was interrupted should be offered for finishing once the window is shown.

Today load() runs the dependent field handlers, applies the window options, chooses the initial folder and then lists the files. Nothing tells m_session where journals live. Also, refreshFileList is about to read the folder's journal (readFolderJournal), so the session has to know the journal location before the first listing. I'll add a keepJournal step between chooseInitialFolder and refreshFileList. It asks journalFolderOf(m_context.folders) for the location shared with the command line. If that comes back empty, journalling stays off. Otherwise it passes the location, along with earlierJournalFolderOf(m_state.settingsFilePath), to m_session.keepJournal, so journals an earlier version kept beside the settings get moved over. I'd rather put the journals in the shared location than beside the settings, because undo should work on whatever either program last did to a folder.

While m_state.isLoading is still true, readFolderJournal loads the journal and sets m_journalToTell but does not raise dialogs. So showAsLoaded calls tellFolderJournal after the frame adjustment. That way warnings and the offer to resume appear over a visible window, and only once, because of the std::exchange. Tests should check three things: a journal found at startup is reported after the window shows, not before; a journal in the earlier location is moved; and an empty journal folder leaves journalling off.